The command-line tool that writes a demo installation's server connection settings into a local settings database leaves no audit record. The configuration panel now records every settings save, so a save made through this tool goes unaccounted for in the audit trail. It should store the settings together with an audit entry, just as the panel does, and the entry should show that the tool made the change.

Right now the tool opens the settings database as a Tdf, sets up a Tds that reports problems to stderr, and calls saveServerSettings with the user "Admin" and QDateTime::currentDateTime(). If that call fails it prints the error and exits with 1. The panel's save path now runs saveServerSettings inside the audit trail's appendWith, which stores the settings and the audit row together. I want the tool to take the same route, so nobody can change settings without leaving a row behind.

I'll build a SystemClock and an AuditTrail over the same Tdf. Then I'll call appendWith with "Admin", the server-settings-saved event, and serverSettingsDetails of the settings, adding a note that the localsettings tool did it. The save's timestamp will come from clock.now(), so the audit row and the stored CHANGED stamp share one clock. The error path can stay as it is: if either the write or the audit row fails, the tool reports the error and exits 1. A test should confirm that a successful run leaves both the settings and a matching audit row, with the tool note in its details.